A window that is meant to be a notification only becomes one when it is shown. Until then, from the moment it exists on the X11 desktop, the window manager can treat it as an ordinary window, for example by listing it in the task bar or handling it as a normal top-level window. Notification windows should carry their notification behaviour from creation onward, not just from their first show.

Today `setVisible` is the only place that marks the window as a notification. When `notification_` is set and the window is about to go from hidden to visible, it calls `platform::make_notification_window` with the XCB connection and `winId()`. On an error it reports once that the window may be hidden or show in the task bar. The comment explains why this repeats before every show: the window manager drops the state hints when the window is hidden. The gap is that the native window exists before the first show, and anything that creates it early, such as a call to `winId()`, leaves an ordinary window on the desktop until then.

I mean to move the X11 block, still guarded by `QT_CONFIG(xcb)`, into a private helper. `setVisible` keeps calling it under its existing condition. I also override `event` and call the helper on `QEvent::WinIdChange` when `notification_` is set and `internalWinId()` is non-zero. I check `internalWinId()` rather than `winId()` because `winId()` would itself create the native window. I let `QWidget::event` run first so the new id is in place, and I return its result unchanged. The header needs both declarations. A test should check that the hints are present right after the native window is created and before any show, and still after a hide followed by a show.